When the Quord token file exists but is not valid JSON, the error we report and log quotes the raw file contents, and that is the token itself. The failure should still say the file did not parse, but never show any of its contents.

Today quord_token catches the nlohmann::json exception and returns "parse token file: " followed by e.what(). The library's parse_error message includes "last read: '...'", which quotes the input it had just consumed. In a token file that quoted input is the token, and the message ends up in the log. I can't fall back on the redactor the other paths use here. redact_value needs the token, which a failed parse never gives us. redact_secrets only catches patterns like "token": "..." or token=, so a bare token or an unquoted value would probably slip past it. It is more reliable to cut out the whole quoted piece: find "; last read: '" and its closing "'; ", and keep the text before and after. If there is no closing marker, keep only the prefix.

The test should write three malformed files: an unterminated string, an unquoted value, and a bare token. For each it should check that the error still starts with "parse token file: [json.exception.parse_error", so the cause stays clear. It should also check that neither the token digits nor "last read" appear in the error.